When rules are on, every block of received or sent data is copied at least once more before the rule matcher searches it. Whenever bytes are carried over from the previous block, the whole new block is glued behind them, and regular-expression rules then copy the result again into a string. On a busy stream this extra copying costs throughput and makes the display lag. Matching should stop paying for these copies while finding exactly the same matches as before, including matches that straddle block boundaries, with no duplicates and none missed.

Today feed() builds a joined QByteArray of m_kept followed by the block whenever m_kept is non-empty, and hands that buffer to findBytes or findExpression. The comment there argues the copy is cheap because the kept bytes are few, but the block is copied along with them, so nearly every call copies a full block. For regular expressions it is worse: findExpression then runs QString::fromLatin1 over the joined buffer, making a second full copy, and at the end it slices m_kept out of that buffer again.

For text and hex patterns I want to search the seam on its own. Judging by the comment I am adding, findBytes keeps fewer bytes than the pattern is long, so any match that begins in the kept bytes must end within the first length-1 bytes of the block. I build a small seam from m_kept plus block.first(length - 1) and search it with m_bytesMatcher, starting at m_resume - m_keptStart. I report only hits whose start is below keptSize. Anything starting later belongs to the block and findBytes will find it there. After each hit I move on by the full length, so matches do not overlap, as the resume logic seems to intend. Once the seam is done I advance m_resume past the end of the last seam match, mapped into the block's offsets and never moved backwards. Then I clear m_kept, set m_keptStart to streamOffset, and call findBytes straight on the block view.

I still fall back to the joined copy when the block is shorter than length - 1, because the seam would be incomplete and a match could begin in the kept bytes and run past this block. Copying a tiny block costs nothing anyway. I considered making findBytes accept two views, but the seam approach keeps findBytes untouched and confines the special case to feed().

For regular expressions I keep the joined search, since a match has no fixed length and kRegexContext of history matters. I build the QString once with a reserve, appending m_kept and the block as Latin-1 views, so there is no intermediate QByteArray. findExpression now takes only the block and reads m_kept and m_keptStart itself, so the header declaration changes with it. Because the buffer no longer exists as bytes, the new m_kept has to come from its parts. If keepFrom falls inside the block, I slice it from the block. Otherwise I drop the front of m_kept and append the whole block.

Elsewhere, as part of the same effort, RuleEngine::fire copies match bytes only for rules that notify, and a recentBytes accessor serves everything else. Tests should pin down several cases. A text or hex match split at each possible offset across two blocks must be reported once. A seam match that ends inside the block must not be reported again by findBytes. Back-to-back matches at the seam must both be found. A block shorter than length - 1 must work across three or more feeds. A regex match spanning blocks must still be found, with correct stream offsets whether keepFrom lands in the old kept bytes or in the block.